The metrics exposition does not say how a region was measured. An ICMP ping and a TCP connect give latencies that mean different things, and today a scrape cannot tell them apart. Every per-region series should carry a `probe` label naming the method in use ("icmp" or "tcp"). The run-wide passes counter should stay unlabelled, because it does not belong to any region.

Right now MetricsExposition::Collect builds the regions from the board snapshot and the history snapshot. Render then emits the families, and nothing in the output records which probe produced the numbers. That hurts dashboards and alerts that mix data from ICMP and TCP runs. Collect is where the regions are assembled, so I'll have it take the probe name as an extra argument. Render can then stamp it onto each region's labels. Working the probe out inside the exposition code would mean reaching into configuration it has no business knowing about. Every existing caller of Collect, and any other tests that call it, probably needs updating to pass the probe.

quillark_passes_total is the exception. It counts passes for the whole run, not for a region, so it stays without a probe label. The test should loop over both "icmp" and "tcp" and check every sample of every family except passes_total for the exact probe value. It should also assert that passes_total has no probe label at all. Finally it should require at least one labelled series, so that an empty render cannot pass the test by default.